Log entries are appended to files in two places, each with its own hand-rolled open/write/close code that behaves slightly differently. Both should go through one shared append routine so every log entry is written whole and handled the same way across the program.

Right now `Append` resolves the file name case-blind inside `LogFolder()`. It then opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It writes the entry plus "\r\n" in a loop until every byte is out or a write returns zero or less, then closes. Any failure is silently dropped, and the folder is never created.

The device data log does the same job differently. It uses `fopen("ab")` and makes one `fwrite` with no retry on partial writes. Two variants of "append one line" will drift apart. I want a single platform routine that both callers use, so the whole-entry write and the rules for opening and creating the file live in one place. That lets this file drop its `<fcntl.h>` and `<unistd.h>` includes.

The shared routine has to keep this function's contract. It must return silently on failure and must not create the folder. I still need to check what mode the shared routine gives new files, since it may no longer be a fixed 0644.

A test should pin down a few things. Appending to a missing file creates it. Each entry ends in CRLF. Repeated appends accumulate in order. A missing log folder produces no file and no folder.